When links that take their address from their own text are nested without terminators, each outer link's address also takes in the text of every link inside it. A one-megabyte input of repeated "<link>ab " then yields an HTML page that grows with the square of the input. The page should grow in proportion to the input, with each text counting only for the innermost link that holds it.

Today, when the container walk meets a reading span (one whose component needs its text, like a link whose address is its content), it collects all text below that span, including the text of reading spans nested inside it. With "<link>ab " repeated and never closed, every link's href holds the whole rest of the document, so output grows quadratically. I want a span's text to skip the text of inner reading spans. Each text then belongs only to the innermost reading span around it, outer links get an empty or partial address, and the total written stays linear. The walk-container expectations change to match, for example p28 gets "ac" instead of "abc", and in the deep-document test only one link keeps href "x" while the rest get an empty href.

This CLI test pins down the end-to-end effect. It builds about a megabyte of nested links and runs "html". It checks that the output says "Done.\n" and exits with status 0. It checks that the page size lies between the input size and five times it. It also checks that the innermost link reads href="ab " with text "ab " directly followed by closing tags.